The test helper that registers placeholder sprite frames in this file duplicates the texture-building code that also lives in the shared framework test fixture. Both copies build a solid-colour texture and register it as a named frame. I want one shared way to do this so test setup stays consistent and the new framework tests can reuse it.

Right now `addFrames` loops over its `kArt` table. For each entry it fills a w×h vector of grey `ccc4(80, 80, 80, 255)` pixels, builds an autoreleased `CCTexture2D` with `initWithData` as RGBA8888, and adds a `CCSpriteFrame` over the full rect to `CCSpriteFrameCache` under the entry's name. The `FrameworkTest` fixture does the same thing, except each entry there has its own colour. The two copies can drift apart, and new tests that need frames, such as those for `CSuperSprite::createWithSpriteFrameName`, would add a third copy.

My plan is to move the body into a public static `addSolidFrame(name, w, h, colour)` on `FrameworkTest`. The colour defaults to {80, 80, 80, 255}, which is the same grey this file uses. A static public function fits better than a protected one because `addFrames` is a free function, not a fixture member, so it can't call protected members. Because of the default colour, this file's loop becomes a single call per entry, and the frames it produces stay the same. The fixture's own loop passes `a.colour` through. The existing tests that rely on these frames by name should still pass as they are.